From SWF 6 onward, the ActionScript compiler still writes every pushed string out in full, every time it is pushed. A script that uses a name like "x" in a loop or in ten statements repeats the same bytes again and again, so compiled actions are much larger than they need to be. Players from SWF 6 support a constant pool for this. Repeated strings should be stored once and pushed by index, and strings used only once should stay inline. Output for SWF 5 and below must not change. Smaller action blocks matter because many size fields are only 16 bits wide.

Right now `compileSWFActionCode` turns each string literal or name into a Push value of string type: a type byte, the text, and a terminating zero. Nothing notices that the same text was pushed a moment before. The WhileLoop case shows this: "x" is written three times in a record stream that takes about thirty bytes. The format already has a ConstantPool action and Constant8/Constant16 push types. The builder never produces them.

I want to do the pooling as one pass over the finished records, not while emitting each push. The right pool only exists once every use of every string has been counted. Strings used once stay inline, because an entry costs about as much as the inline text and saves nothing. The pool is ordered by use count, with ties kept in first-use order by a stable sort, so the busiest strings get one-byte Constant8 indexes. The rest fall back to Constant16. Filling the pool in plain first-use order would be simpler, but it could give a hot name a two-byte index. The pool record goes at the front of the list. `CodeGenerator::generate` turns pooling on only when the version is at least 6, so SWF 5 output stays the same. Push payloads get shorter after this pass, so I still need to check that jump offsets are computed from labels later in `finish` and not stored earlier as fixed numbers.

There are limits. The pool payload has a 16-bit size and a 16-bit count, so I stop adding entries before either would pass 0xFFFF. Any string left out just stays inline. Walking a Push payload means knowing how wide each typed value is, including registers, booleans, numbers and the constant types. A string value's width runs to its zero byte. The header comment says a function keeps the pool of the list that defined it. The expected DefineFunction output still shows a plain Push "a", so how function bodies should share the pool probably needs its own look.

Several things have to change with this. The expected disassembly and bytes for SWF 6 cases with repeated strings get a leading ConstantPool line, and repeated names show up as c:"…". The size-limit tests build their oversized bodies by repeating one identical statement. With pooling those bodies would shrink and never reach "jump too far" or "block too large". I'll make each statement's string distinct by adding the loop index.

The new test should push 300 distinct names twice each after a single "once". It should check three things: the pool starts with "v0", "v1"; "once" is still pushed inline; "v299" is pushed as Constant16 with index 0x012b. It should also check that index 255 is encoded as Constant8, that SWF 5 has no pool, and that the SWF 6 output is strictly smaller.